The render-frame test for timings and the frame event is too loose. Today it only checks that the message starts with the right prefix and that one field (layers=1 or width=16) appears, and it lets either branch pass without checking that the level matches the frame's real cost. A wrong number, a missing timing field or a wrong level would go unnoticed. The test should pin the whole event: the level, the exact message and the full field text, all worked out from the timings the renderer reports. Also, the copies of the small helpers and colour constants that several render test files each define should be shared instead.

Right now TimingsAndFrameEvent captures one record and checks its target, "pelorin_render::render". It then branches on the record's own level. On Trace it looks for the "frame render: " prefix and "layers=1" in the fields. Otherwise it looks for "slow frame render: " and "width=16". The record decides which branch is checked, so an event with the wrong level for its timing still passes. The timing values themselves are never compared.

The test already has the renderer's timings through r.decode_ms(), r.raster_ms() and r.composite_ms(), so I can rebuild the expected event exactly. The total is their sum, and a frame is slow when the total is over 150 ms. Note that it is strictly greater: exactly 150 counts as a normal frame. A slow frame gives "slow frame render: %.0f ms" at Info, and a normal one gives "frame render: %.1f ms" at Trace. I format with snprintf because that matches how the message rounds.

The fields are written as the shortest text that reads back to the same double. std::to_chars with no precision argument gives exactly that, so I add a small local helper called shortest. The field string is decode_ms, raster_ms and composite_ms, then layers=1. Only on the slow path does it get " width=16 height=16" appended. Then I compare level, message and fields exactly.

One risk is that the renderer probably computes its total the same way, by adding the three stored values in this order. If it added them in another order, or used unrounded values, the last digit or the side of the threshold could differ. I need to check that the event is built from the same accessor values and in the same order before relying on exact equality. I also need the <charconv> and <cstdio> includes.

Separately, this file defines its own kRed, kBlue and kBg and a frame() helper that asserts success. The scene and layer tests keep their own copies too. I move kRed and kBlue into the project fixture header as inline constexpr, so the scene test can use them. I use testing::frame and testing::kBg from the shared renderer fixture here. The layer test, which wants the expected value rather than an unwrapped image, switches to a render_at helper and shares make_media and kBt601Tags. That means the fixture headers need those definitions added, and each file drops its local copies and adds using declarations instead. The test should end up pinning the level, the exact message and the exact fields, including that width and height appear only for slow frames.